The updater now makes its downloads through a separate helper program instead of inside the main process, but the updater tests say nothing about that helper. If it crashes or is killed part-way through a download, the user should get a clear error and nothing should be installed. No helper process should be left running afterwards. If the helper can't be started at all, the update check should fail with the reason and make no request. The tests should also confirm that the helper the program uses by default is the build's copy, in the same folder as the running program.

The updater test fixture already has what I need. `router()` builds the group against the loopback HTTPS server, and `offer` and `sign` publish a signed manifest. `server_.serve` can throttle a body with `bytes_per_second`, `found_update` gets a rid, and `expect_nothing_installed` checks the outcome. The group now passes a `fetch_helper()` to every `https_get`. That helper is either the path given in the options or the one readied beside `started_executable()`. If readying it fails, the group throws an `HttpsFailure`. None of the current tests exercise the helper as a real process, and that part is what I want pinned down.

I could swap `start_process` for a fake that pretends to die. I'd rather kill the actual helper, because the thing worth testing is how a real signal looks to the parent: the wording it reports, and whether it reaps the child. So I need to find the helper from inside the test. I'll scan /proc for numeric entries whose `exe` link resolves to the build's helper path, `KESTO_FETCH_HELPER`. For each match I parse `stat` to get the state and the parent pid. I'll use `rfind(')')` so that a process name containing parentheses can't shift the fields. I only count processes whose parent is this test process and whose state isn't 'Z'. That way a child that has exited but not yet been reaped isn't mistaken for a live one, and helpers belonging to other test processes are ignored. This needs unistd, csignal and sstream, plus the process_group header for `started_executable`.

The death test serves a new program at 64 KiB per second so that the transfer is still running when the first Progress event arrives on the channel. The channel callback sends SIGKILL to every running helper the first time a Progress message arrives. It then stops acting, guarded by the `killed` counter, so later Progress messages can't trigger a second kill. The test asserts four things:
- exactly one helper was killed, which also shows only one transfer was in flight;
- the reply fails with the exact text "the download failed: the update helper stopped before the transfer finished (killed by signal 9)";
- nothing was installed;
- no helper is left running afterwards.

The exact message check matters because it pins down the user-facing wording for a helper that dies by a signal.

The second test covers starting the helper. A router built with `fetch_helper` pointing at a path that doesn't exist should fail `check`. The reply should start with "the update check failed: could not start the update helper ". The server should have recorded no requested paths, which shows that no fallback transfer happened in-process. I think `router()` probably forwards these options into `UpdaterOptions`; I'll confirm that in the fixture. With the default router, one check should reach the server exactly once, so the default helper works. I also want to tie the build's helper path to where the program runs, by comparing the parent of `KESTO_FETCH_HELPER` with the parent of `started_executable()`. That checks the build places the helper beside the test program, which is where the default lookup searches.

One edge case needs a look. The killed helper may not yet be reaped when the channel callback returns. That's fine here, because the final emptiness check runs after the call has returned, and zombies are excluded from the count anyway.